The simulated Orvanta drive cannot reproduce two field situations we need to test against. One is a failed parameter memory, where make-permanent is acknowledged but nothing is kept. The other is a drive status that reflects running or stopped, or is stuck at some value. Tools and tests need both. Command-line users should be able to turn them on with --eeprom-fault and --status N.

Today `tagValue` gives TagDriveStatus no case of its own. It falls to the default and reads back whatever the register store holds, so it never reports running. In `writeTag`, a write of 1 to TagSaveParameters always calls `keepValues()` and clears `m_notSaved`. A failing memory can't be shown. I'll add an `m_eepromFault` flag. The flag skips `keepValues()` but still clears not-saved, because the drive still answers the save and claims success. A later load then brings back the older kept values. For status, an optional pinned value wins outright. Otherwise the tag reads 1 while TagRun reads 1, and falls back to the stored TagDriveStatus register otherwise. Computing the value at read time avoids writing into the store on every run change. It also means stopping takes effect at once.

The header needs the setters and members, and the simulator's main needs the two options. `--status` must be range-checked to 0..65535. Tests should cover save and load with a sound and a failed memory. They should also check status stopped, running, and pinned over TagRun in both directions, including that it falls back to 0 after stopping.